The create-data dialog can only insert rows into the database or preview them. There is no way to get the INSERT statements for the requested row count as a script file. Users who want to review the rows, keep them, or run them elsewhere need that option from the same window. The database must stay untouched, and the window should stay open afterwards for another run.

Today frmCreate has three buttons: create, cancel and preview. preview() reads the row count with RowCountFromText, complains "件数を入力して下さい" when that fails, then calls takeSeed(). A script export needs exactly the same check. I'll pull it into a helper that returns the count, or nothing once it has already told the user what is wrong. Both preview() and the new writeScript() call it, so the two paths can't drift apart. writeScript asks for a save path through ChooseFile. It proposes the chosen table's name plus ".sql" with an SQL filter, and stops quietly if the path is empty.

The new button has to be in the RunScaffold's list so it is disabled during a run. It needs its own width, and the button row widens to make room. The test should pin down a few things: a single save request with name "T.sql" and a filter that contains "*.sql", the exact file text, the success message, the table still empty, and the window still open with create working.